Hover detection in the ribbon widgets reads the global cursor position and maps it into each widget by hand. The same step is repeated in many paint and mouse-move handlers. I want one shared way to get the pointer position relative to a widget, so hover behaviour stays consistent and is easier to change or test.

In this palette popup's paintEvent, the cursor point that decides which palette item gets the hover frame comes from mapFromGlobal(QCursor::pos()). The same expression appears in the ribbon window, view popup, action group widget, status bar widget, colour picker, percentage widget, main menu, cat menu button and the QStyle combo drawing. Each file includes QCursor only for this. Since the lookup is scattered, there is no single point to adjust it: for example, to use a fake pointer in tests, or to handle platforms where QCursor::pos is unreliable.

I will add a small private helper header, oruPointer_p.h, with pointerPos taking a widget reference. Each call site then drops its QCursor include and calls the helper, passing the widget: *this, *widget, m_button or *m_content. Taking a reference rather than a pointer makes clear the widget must exist. The style code already guards on widget before using it. A test should check that the helper returns the same point as the old mapping, so item hover hit-testing such as itemRect(i).contains(cursor) behaves the same.